The database check does not look at the text inside records. When a folder's texts are stored as UTF-8, a song, album or artist record can hold a title, artist, album, file path or name that is not well-formed UTF-8, and the check says nothing. It should report each such field as a problem, naming the file, the record and which field is bad. Then a user can tell a broken record from a good one before an edit or export runs into it. It also matters that the settings file's text fields can be checked by name, the same way.

Right now a text field is only an offset and a width. The song, album and artist tables say where each field starts in the record and how wide it is. The settings table is a plain list of offset and width pairs, seventeen entries from {96, 250} to {3737, 25}. That is enough for the text conversion code, which only has to find the bytes. A checker that reports a bad field, though, has to say which field it is. Telling a user that some span at offset 346 is bad says nothing useful, so each span needs a human-readable name next to its position.

I'm adding a name member to TextSpan and filling it in for every table. The record fields take their struct member names: title, artist, album and file for songs, album and artist for albums, and name for artists. The settings spans take the names the settings field table already uses for those offsets, from _htm_filename through page_title, the fonts and _txt_text, down to _date and _time. I could have kept a separate table of names in the checker, keyed by offset, but then the layout would live in two places. Keeping the name inside the span that conversion already uses means one table serves both.

There is also a naming clash. The header now gets an enum TextLayoutIndex with kSongTexts, kAlbumTexts and kArtistTexts, so the checker can write kTextLayouts[kSongTexts] and not a bare index. Those names collide with the local constexpr arrays here, so I'm renaming the arrays to kSongSpans, kAlbumSpans, kArtistSpans and kSettingsSpans and updating the four Layout calls in kTextLayouts to use them. The offsets, widths, record sizes and layout order all stay exactly as they are, and so do kSettingsRecord and kSettingsMagic. Conversion should behave the same.

For the edge cases, the settings names have to match the settings field table exactly, character for character, leading underscores included. Otherwise a name-aware comparison between the two tables will fail. The widths and offsets also must not drift while I retype the table in its new one-entry-per-line form. On the checker side, ReadNames now takes a TextLayout. It calls CheckTexts on each record, and the song loop checks its records against the song layout. A new not-utf8 problem kind joins the list of problem names. The check runs only when the stored encoding is UTF-8, so legacy-codepage folders are not flagged.

The settings test should compare name, offset and width together, not just the offset and width pairs. That pins the settings span names to SettingsFields() in order. A separate test should plant a malformed byte sequence in a song title in a UTF-8 folder and expect a not-utf8 problem that names the title. The same bytes in a non-UTF-8 folder should produce no such problem.